The preview window shows the converted picture, but it gives no view of the drawing's layers. To choose a layer name today, the user has to know it already or guess it, and cannot see which layers hold any text that a request would change. I want the preview to list the layers from the drawing's layer table, each with its colour, its on/off and frozen state, and for each kind of text entity the number that a request for just that layer would change. Clicking a layer should fill in the layer name. It should also be possible to tell whether a chosen layer name is one the table declares.

In this file, plan_text_changes already opens the drawing's code page from the encoding and header. It decides per entity what the conversion would change. The per-layer counts must agree exactly with what a conversion for that layer reports. So rather than write a second matching rule, for each entry in geometry.declared_layers I build a TrnParam with that layer's decoded name and a TextEdit over every entity type. I then run changes_any over geometry.text_layers and add into a ConversionCounts, which reuses the conversion's own rule. An attribute counts on its own layer, names are matched in capitals, and a layer with no text counts zero. Only an unknown encoding makes it fail. The layer's name is decoded through the page, so it matches what the list shows and what LayerMatch compares.

The second helper answers whether the table declares a chosen name. An empty name means every layer, so it is true. An unknown encoding gives false. Otherwise it tests LayerMatch on each declared name. The header needs a LayerTexts struct and both declarations. The preview window needs a panel below the canvas in a splitter, and its load job carries the layer list. The test should compare each layer's changed and total counts against a real conversion limited to that layer. It should also check colour and state, that a case-different name is declared, and that "0" and a prefix like "WAL" are not.